The drop view tests check entering and leaving in a standalone test, `EnterAndLeaveWriteNothing`. It repeats the file setup, the view setup and the event plumbing that the `Drags` table already does for every other kind of drag. Because of that, the leave case skips the checks every drag row gets: the preview fading in, the photo's orientation, the fade ending hidden and no alerts. I want leaving before the drop to be one more row of the drag table, held to the same expectations. The `PreviewFade` test's short helper lambdas also need tidying.

Today `EnterAndLeaveWriteNothing` builds its own `DesktopSession`, temporary directory, `SWDropView` and `QMimeData`. It sends an enter, processes events, sends a `QDragLeaveEvent`, and then checks three things: that `userImage` is unset, that a late `QDropEvent` is not accepted, and that nothing was saved. The `Drags` table already covers almost all of this for each row. It offers the files, expects the preview to be fading in, compares the photo's aspect with `upright`, drops, and checks the accepted action, the saved names, a hidden fade and an empty alert list. The only thing the table cannot express is a leave between the enter and the drop, so the scenario sits apart and gets fewer checks.

I'll add a `leave` member to `Row`, defaulting to false, so the existing rows stay as they are. The new row is "entering and leaving": it offers Beach.jpg with `Qt::CopyAction`, expects nothing saved, keeps `upright` false and sets `leave` true. In the loop, after the upright check, a row with `leave` set sends a `QDragLeaveEvent` before building the drop. The leave row therefore passes the same enter-side checks as a normal drag: the preview fades in and the photo comes in landscape. This matters more now that `buildPendingDrag` takes names and text from the header offer and takes only image bytes from the live data. Running the leave case through the normal enter path exercises that code too.

The drop expectations need to handle both outcomes. `drop.isAccepted()` should equal `!row.leave`. For the action, I compare the drop's action only when the drop was accepted and treat a refused drop as `Qt::IgnoreAction`. The expected value is `IgnoreAction` for the leave row and `row.answer` otherwise. I don't compare `dropAction()` directly for a refused drop because it probably still holds the proposed action, and that says nothing about what the view decided. The FIFO row keeps `answer` as `IgnoreAction` and stays accepted, so folding the action through `isAccepted()` does not change what it asserts.

The leave row still expects an empty `saved()` list, a `Hidden` fade after the drop and no alert titles. Those are what the standalone test meant by "writes nothing", and the fade and alert checks are stricter than before. The one check I lose is `EXPECT_FALSE(view.userImage)` after the leave. I'm fine with that: the saved list and the refused drop are the outward signs, and the table doesn't look at `userImage` for any other row. I need to confirm that leaving takes the fade to `Hidden` when no time has passed, because the shared expectation assumes it does. Once the row is in place, the standalone test can go.

In `PreviewFadeStates.NewestFadeWins`, the three lambdas `in`, `out` and `flash` are each `auto` with their own closure type. The `Step` table holds `std::function<void()>`, so I'll declare all three as `std::function<void()>` in one statement. It is shorter, and the steps then hold values of the type they already store. This does not change behaviour.

The table should pin down several things. Leaving after a successful enter refuses a late drop and saves nothing. The enter still builds a preview that fades in. A refused drop's action counts as ignored. After the drop the fade is hidden and no alert is raised. Every earlier row should pass unchanged, since `leave` defaults to false.